Exporting a job sheet, whether from the menu or in batch with --sheet, lets the chosen PDF path be the project file or its drawing. The write then destroys the sources the sheet comes from. Such outputs should be refused with a clear error, and the files should stay intact.

Today write_job_sheet_pdf writes to any path it is given. It swaps in the finished file only once the PDF is complete, but that only protects against a partial write. If the user picks the project itself, or the drawing next to it, it still gets overwritten. I want one check that both the menu handler and batch_sheet_pdf call before anything is written. The check compares the output against the project path as given, and against that path with each of the drawing extensions, .tdx or .dxf in either case, swapped in. Comparing strings would miss relative paths, symlinks and case-insensitive filesystems, so I use std::filesystem::equivalent. Because equivalent needs both files to exist, I test existence first, and I pass an error_code so that a missing file just means "no match" instead of throwing.

Which drawing extensions actually sit beside a project is a guess on my part and probably worth a look. On a refusal, the menu reports the error through the prompt, and batch exits with BadUsage. The tests should check both paths: the batch run exits with 2 for the .tcf and for the .dxf as output, the error mentions "choose another output", and the project bytes are unchanged. The GUI test should see a second message and an untouched project file.